The IP address report window tests are fragile. A port remembered by an earlier test or run leaks into later tests. The last column's exact-width check breaks once the window hands its spare width to that column. The English-window check depends on whatever interface language is current at the time. Each test should start clean, check column widths the way the layout really behaves, and build the English window under English.

Right now the ipAddrReport tests have no per-test setup, so a report port saved in settings by one test can change what the next one sees. The column loop also requires every one of the seven columns to equal scaledColumnWidth of its nominal width. That breaks for the last column when it stretches into the window's leftover width. The English window is created from a session whose lang is set to En, but probably nothing switches the interface language used by the code behind uiString or similar lookups.

I'm following the pattern the sibling dialog test is taking. An init() slot calls test::clearSettings() so every test starts as on a fresh PC. Columns 0 to 5 keep the exact comparison, and column 6 only has to be at least its scaled width, because the exact size depends on window geometry. A test::InterfaceLanguage guard set to english.lang is held while the English window is built. I'm scoping it to the rest of the test rather than setting a global, which would probably leak the language into later tests.